Frames sent and received over the serial link can already be described in readable text. The UDP datagrams cannot: search answers and configuration replies reach only the hex log, and configuration replies are not logged at all. Whoever watches the traffic should be able to see each datagram in plain words, with a search answer showing the device's IP address and MAC, and a configuration reply shown as accepted or refused.

This file has a DescribeFrame for serial frames, built on helpers such as DescribeReceived in the anonymous namespace. Nothing in it handles datagrams. The receive log is gaining an observer whose DatagramReceived it calls with a DatagramKind, and the observer needs text for both kinds. Reading the bytes is already done by ReadSearchAnswer and ConfigAccepted, so I am not writing a parser. I add DescribeDatagram, which branches on the kind and sends the work to two private helpers. For the MAC I copy the answer's MAC bytes into a SettingValue and format them with ValueText on the "mac" setting, so the MAC reads the same here as in the settings view. The IP goes through AddressText.

Edge cases. When ReadSearchAnswer fails I return the byte count and say there is no search answer. For a config reply shorter than config::kPacketSize I do the same and do not call ConfigAccepted. I dereference FindSetting("mac") without a check, so that setting probably needs to exist always. Tests should pin down a valid search answer (IP and MAC text), a truncated one, an accepted reply, a refused reply, and a short reply.